When a value record goes out only partly because the socket accepts fewer bytes than offered, and a link test then wants to send a status request, the server sees a corrupted stream. It can report a protocol error or lose the value. The unsent tail of the cut record must go out first, so the server gets the whole value and then a well-formed status request.

The test fixture can make a socket send accept only part of a buffer, through the `partial` setting on the sockets stub. The link-test path probably writes its status request directly, without checking whether an earlier record is still half-sent. That interleaves the request bytes into the middle of the value record. The server then either rejects the stream with a protocol error or records the value wrongly. The likely fix is to send every outgoing record through the same pending-write queue. Then the tail of a cut record always goes first, and no path may bypass the queue. I still need to check the other direct-send paths, such as login and logout, for the same issue.

The test registers channel "L" and queues a value. It sets `partial` to 7 and advances the clock past 60000 ms so that the link test fires within the same pass. It then pumps until the server has one value and one status request. It checks that the value equals 1 and that no ProtocolError record exists. This pins down both ordering and integrity.